Drawing a needle copies its calibration table into a separate renderer table on every draw, because the gauge snapshot and the renderer each keep their own calibration-point type. I want the renderer to use the snapshot's table directly, so the two types cannot drift apart and nothing is copied per frame.

Right now `ItemOf` starts from `result.value_or(0.0)` for a `NeedleState`. If `calibration` is not empty, it builds a local `std::vector<render::CalibrationPoint>`, converting each entry's point with `ToPoint` and carrying over its value. It then passes that vector to `render::CalibratedNeedleAngle` along with `ToPoint(needle->position)`. Keeping a field-by-field conversion helper would move the copy elsewhere, but it would not remove the duplicate type or the allocation. I would rather have `CalibratedNeedleAngle` accept the snapshot's `calibration` container as it is. That probably means unifying the calibration-point type, and the point type it holds, which still needs a look at its declaration and its other users.

An empty table still skips calibration and leaves the raw result in place. Entry order must stay the same. The same tidy-up renames the sent-event record to `EventSent` where events are serialized. A test should pin that a calibrated needle produces the same angle as before for a known table, and that an uncalibrated needle is unchanged.